In the directories list, the flag cells of each row can be too narrow for their text. "Active" and "Recurs" can get clipped, depending on the font and DPI. Each row should be tall enough for its flag cells to show their longest texts in full. A layout test should guard this.

Today RowHeightForFont sizes a directory row as the font's character-cell height plus 4 pixels and nothing more. The flag cells are laid out in units of the row height: the "Active" cell spans 0 to 2h and the "Recurs" cell spans 2h to 4.5h, each inset by 3 pixels on both sides. That gives the texts 2h−6 and 4.5h−2h−6 pixels of width. With some fonts and DPIs the words are probably wider than that. The height only tracks tmHeight, so nothing ties it to how wide those words measure.

I'll measure ActiveCellText(true) and RecursiveCellText(true) with GetTextExtentPoint32A in the control's DC. I'll pass both widths and tmHeight to a DirectoryRowHeight helper, which returns a height that satisfies both cells and never drops below the text height plus its margin. That needs <cstring> for strlen. In the layout test I'll wait until the list has one row, read LB_GETITEMHEIGHT, and measure both words with the window's DPI font. It should check that "Active" fits in 2h−6 and "Recurs" fits in 9h/2−2h−6, using the same integer arithmetic. It should also check that the row is at least the text height plus 4.